When the server link drops, the user gets two modal boxes in a row for one event. Usually it is "receive failed" followed by "disconnected"; a close in the middle of a frame body shows "disconnected" twice. Each box holds its thread until dismissed, so this is noise and extra waiting. A lost link should produce exactly one box. A send that is refused while the receiver is held (for example by a full queue) should also end the link with a single box, however many presses follow. Streams that already end with one box or none must stay that way.

Today, most ways the receiver can end leave two entries in the box list. A clean close, a close inside the length header, a zero length and an over-limit length each give the receive-failed box and then the disconnected box. A close in mid-body gives the disconnected box twice. "TextNotJson" already gives only the disconnected box, and a four-gibibyte header before any record gives none. My guess is that the read-failure path reports the loss and the teardown path then reports it a second time. The fix is to make ending the link a single reporting step, so the first box is the only one. Dropping repeats by comparing box text would not work, because the two boxes usually differ.

The hostile-client tests need to say the same thing. In the 10,000-message burst the receiver is held by the full queue. The early check currently expects "finished and two boxes" to be false. It should become "finished with any box" is false, because no box may appear before the desk drains. The final wait and the equality checks expect only `kReceiveFailedBox`. The same applies to the largest-frames burst within the byte budget. The scripted and fuzzed stream expectations, the full-queue and byte-budget link tests, and the reconnect test all move to one box, waiting with `waitForBoxes(1)`.

The old `HoldingBackend` test depended on a box holding the receiver thread while a send was attempted. I am replacing it with a test that fills the queue to `kMaxQueued` and sends a frame the receiver has to hold. It then resets the server and checks two things: a refused send ends the link with one box, and the receiver finishes once it is let go. The scripted test should still check that no box was shown on the test's main thread. I should look at whether any other code counts on a second box at teardown.